When the built-in compile records a fault, the run still writes its binary files from a faulty model, and the files are replaced one at a time, so a write failure partway leaves a mixed set. A fault should leave every binary file untouched, and all files should be replaced together or not at all.

Right now memorizza_percorso takes a write_files bool. It builds the train settings and track bytes up front, then writes the line data through ReplaceFileWith and the other two through ReplaceFile, one after another. The comment says that nothing is written unless everything can be, but that holds only for building the bytes. If the second replace fails, the line data file is already new. The function also never looks at form.ErrorCode or form.diag.faults before writing, so Form_Load writes a faulty result and returns 0.

I'll replace the bool with a three-way choice: always write, write only when no fault was recorded, or write nothing. A second bool would only allow combinations that make no sense. Always-write stays the default, so existing callers keep their behaviour. The fuzzer and the resource tests move to the no-write choice. The fault check goes in a shared FaultRecorded so that Form_Load can build its message from the same test.

The writes go through a single ReplaceFiles call on the file system. It takes a list of files and reports the failing path and reason, which feed RunFailure. When LineDataFlag is 0, the line data file is left out of the list. DiscardingFolder has to override the new call.

Tests should pin down three things: a recorded fault leaves no file written, a failure on any one file leaves all of them unchanged, and out.written lists exactly the files in the list.